The network-failure toast text "网络连接失败" is typed out by hand in many account and list pages, the iPad user info page among them. The video list even keeps its own constant for it. We want one shared wording for this reply text, so it reads the same everywhere and can be changed in one place.

In QBUserInfoViewController_iPad the literal "网络连接失败" appears twice. One is in requestDidFailed, where it is passed to showToast after the uploading view is hidden and m_isUpdate is cleared. The other is in the HttpError branch of logoutRequest, where it goes to userPageLogoutToast. The same literal is repeated across the phone-code pages, the login, set-user-info and phone-number settings controllers, and the blacklist page. QBVideosViewController has its own kNetworkFailedText. I could reuse that constant, but that would make account pages depend on a video controller. I'd rather have a small widgets header, ReplyTexts, holding kNetworkError and also kNoData for the blacklist's "没有数据".

This page needs only the include and the two replacements. The 1004 and 1010 logout messages are specific to this page, so they stay as literals. The video list test should compare against the shared constant instead of kNetworkFailedText. That pins down that the failure toast text matches the shared text. I should still check whether anything else refers to kNetworkFailedText before retiring it.